The rule that equipment 106 records accelerations in mg rather than velocities is written as a bare `NumeroAppareil == 106` test in many places: the header reader, labels, peak text, checks and verdicts. It should be stated once and used everywhere, so these places cannot drift apart.

In the record reader, `Read` checks that the sensitivity field can be read. It skips that check when `e.NumeroAppareil != 106` is false, because equipment 106 is an accelerometer. The same literal 106 appears in the label text, in the peak formatting, in the check command's note about motion, in the click readout and in the verdict guard. If another accelerometer model appears, or the meaning of 106 changes, every copy has to be found by hand. I am moving the test into one predicate, `HoldsAccelerations`, in a shared equipment header, and including that header everywhere the test is used.

In this reader the logic stays the same. Equipment 106 still skips the sensitivity check, and every other equipment still reports a default through `defaut(HeaderField::Sensitivity, ...)` when the value cannot be read. `CoefVitesse` is still derived before the check. A test should confirm two things: a 106 header with an unreadable sensitivity is accepted, and any other equipment number with the same header is rejected.